The layout comparison tests never check whether a candidate layout asks the editor to repaint what an edit changes. A layout that draws correctly but stays silent after a document change, asking for no repaint and reporting no new size, passes every check, even though in a real text edit the screen would show stale text. The fault-finding test also only looks at a freshly laid-out document, so faults that appear only after an edit go unproven. I want edits checked for missing repaints, with fault rows proving that after-edit faults are caught.

Today `compareWithEdits` calls `edits.apply(pair)` six times per batch. That call picks a random edit, applies it to both documents through `LayoutPair`, and returns the clamped position for `compareScreenAt`. Because picking and applying happen inside one call, the test has no moment between "about to edit" and "edit done" where it could watch the candidate layout's signals. `findsFaults` builds the pair, runs `compareAll` once on the untouched document and checks the expected kinds. A fault that only appears after the document changes, like the existing `DrawingShiftedAfterEdit` mode of `FaultyLayout`, therefore has no row.

The comparison side is getting a `checkRepaint(position, edit)` that renders the screen around a position on the candidate, listens to the layout's `update` and `updateBlock` signals while running the edit, processes posted events, renders again, and reports any changed pixel that no requested rectangle covers. To use it from the random-edit loop, I split `RandomEdits` so that `next` takes the current document and returns the position and the change as a value, and the test applies it. I prefer this to having `RandomEdits` call the comparison itself, because that would tie the edit generator to the checker. It can already drop its dependency on `LayoutPair`. The change lambda has to capture by value now, since it outlives `next`. I generate the edit from `pair.reference()` because both documents hold the same text, and I keep the old clamp to `characterCount() - 1` for the position handed to `compareScreenAt`.

In `findsFaults` I add an `afterEdit` column between the install and the kinds, which means every existing row gets a `false` in that slot. For after-edit rows the test first requires the initial comparison to agree. That guards against a row passing only because the fault was visible from the start, which would not prove anything about edits. It then inserts "typed " at position 20 inside `checkRepaint` and calls `compareAll` again, so the drawing and size kinds are looked at after the edit as well. I probably should confirm that `smallDocument` is comfortably longer than 20 characters.

There are two new rows. "drawn a pixel off after an edit" uses `DrawingShiftedAfterEdit` and expects an image difference. "no repaint after an edit" uses a new `SilentAfterEdit` fault that blocks the layout's own signals during `documentChanged` once it has seen an edit. It expects the repaint kind. Both are marked not-only, because silence also withholds the size change and shifted drawing may show up elsewhere. I would rather not pin those side effects down.

Since `compareAll` now also compares accessible text, the "other margin" row, which shifts everything by seven pixels, will probably also differ there. I add that kind to its expected list, and its `only` stays false.

The tests should pin down three things. A silent layout is flagged as a repaint fault after a single typed insertion. A layout that is correct before any edit but wrong after one is caught by the post-edit comparison. A faithful layout run through the random edits reports no repaint difference at all. That last point matters because `processEvents` must run before the second render: a real layout may post its update signals, and without it they would be missed and every edit would look stale.